The ground water's level mark in the wall sketch decides where its text goes only at drawing time, and only against a fixed list of soil lines. The rest of the layout never learns where the text ended up. When the text drops under the bars, the layers' names, a cut strip's text, the moment's label or a surcharge's arrows can land on it. A sloping ground also counts as taken everywhere inside its bounding box. The text should instead find its place in the layout like the other texts, clear of everything already placed, and reserve that place for the pieces laid out after it.

Today Mark_Rooms builds one room per level mark, the ground water's included, always with its text over the triangle, and the layout takes all of them. Lay_Out_Layer_Names later takes the lines across the soil itself. Over a slope it takes each stretch of the ground as a whole box from the lower to the higher depth. Separately, Draw_Water asks Water_Text_Shift whether the text should sit under the bars. That check compares the text against its own list of lines: the ground's extent under the text, the foot, the second layer's top, the intermediate layer, and every surcharge depth over 0.005. So the layout and the drawing disagree. The room reserves the place over the triangle even when the text is drawn under the bars, and nothing laid out afterwards keeps clear of the text's real place.

The cause is that this is the one text placed outside SketchRoom. I will move the decision into the layout. Lay_Out_Mark_Rooms still takes the other marks' rooms whole, but of the water mark it takes only the triangle, found through Level_Mark_Parts at the point p.water_mark, which is set to g.xr - 1/g.s in Lay_Out_Sketch. The soil lines are then taken by their own function, Take_Soil_Lines, which returns their depths for the layers' names. Place_Water_Text then offers the room two places: over the triangle, and shifted by Water_Text_Under. It asks for a vertical gap of Water_Text_Gap and settles with WhenCrowded::First, so the text stays over the triangle when both places are blocked, as Water_Text_Shift did. It stores the shift in p.water_text_dy, and Draw_Water only reads it. Finally it pushes a mark room that spans the triangle and the chosen text and reaches down to that text's baseline. The surcharges' arrows, which are left out at mark rooms, then avoid the text where it really is.

I could keep Water_Text_Shift and only feed its result back into the room. That would still test against a hand-made list of lines, ignore the rows and the ground mark taken earlier, and duplicate what the room already does for the other texts. Handing out places through the room keeps one mechanism for every text.

A sloping ground taken as boxes would block the whole band between a stretch's ends. The over-triangle place near g.xr would look taken wherever the slope reaches, and the layers' names would be pushed off for no reason. So the room gets Take_Line, which makes a piece meet only the line itself over the piece's width. I use it for the slope's stretches and for the straight lines too. There is also a difference in the surcharge lines: they are now taken only where their arrows are drawn, up to Drawn_End, not across the whole width as Water_Text_Shift assumed. That is closer to what the drawing shows.

The order matters. The mark rooms come first, then the soil lines, then the water text. After those come Lay_Out_Surcharges and Take_Laid_Out, and the strip texts and the layers' names come last and keep clear of the water text. Lay_Out_Layer_Names now receives `lines` instead of taking them itself. The water mark is only handled when g.water is set. The sketch_frame.h constants, the SketchLayout fields and the header comments of this file and sketch_room.h need updating to match.

Tests should cover these cases. A layer boundary a few tenths of a metre above the water table in a small sketch should move the text under the bars. A layer name near that spot should then avoid the text. When both places are blocked, the text should stay over the triangle. The water's mark room should reach the lower baseline, and the drawn text should match p.water_text_dy. Over a slope, a name or the water text sitting beside, but not on, a sloping stretch should no longer be displaced.